The code is laid out inconsistently across the project. Some long calls and signatures run past the line width while others are wrapped by hand, and short functions and enums are written in varying styles. The whole codebase should follow one automatic formatting style so that reviews show only real changes and nobody argues over layout. Behaviour must stay exactly the same.

In the TitledPage source, the constructor signature is wrapped by hand, while the two setStyleSheet calls run well past the line width on a single line. The related files show the same drift. In some places the assignment `=` sits at the end of a line, and in others enum bodies and inline functions are squeezed onto one line. Trailing comments use varying numbers of spaces, and some template headers are written `template<` without a space. Nobody is enforcing a formatter, so each edit follows whatever its author preferred. I want a project-wide formatter run with one style that has a column limit of about 120. Under that style, a signature that fits is joined back onto one line, and an overlong string literal is split into adjacent literals, which the compiler concatenates into the same text.

This is a whitespace-only pass, so there are no edge cases in the logic. The risk is in the string splits. The stylesheet text for the title bar gradient must still concatenate to exactly the same characters, with the space before "#e8f1fb" kept. The QLabel style string only moves to its own line. The header declaration has to change together with the definition. Comments and identifiers must not change. A test for this should compare the object names and stylesheets of the title bar and the title label, and the existing tests should pass unchanged.